The four arrange commands for the selection — align horizontal centres, align vertical centres, make the same width, make the same height — are each written out in full, and each pair is a near copy of the other with only the axis changed. A fix made to one axis can easily be missed on the other, and reviewing them means comparing near-identical blocks line by line. I want each pair to share one axis-parameterised body, while the commands behave exactly as they do now for users: same results, same objects skipped, same handling of an empty selection.

Today AlignSelectedHorzCentres and AlignSelectedVertCentres each collect the selected objects of the current page with SelectedOf. They return early if the selection is empty and take the union of the objects' bounds with UnionOf. They then compute that union's centre on one axis and move every object by the difference between that centre and its own bound-box centre, skipping any move of zero. The only differences are whether Left/Right or Top/Bottom are used and whether the delta goes into the first or the second argument of Move. SizeSelectedSameWidth and SizeSelectedSameHeight are duplicated in the same way. They take the first selected object's extent on one axis. For every other selected object that is not SizedByText and has a positive extent, they call MapAxis with the matching bX flag, keeping the low edge in place and rescaling to the reference length.

MapAxis already takes a bool bX to choose the coordinate, so the file has a settled pattern for picking an axis. I'll follow it. I'll add two helpers in the anonymous namespace, AlignCentres(page, bX) and SizeLike(page, first, bX), and turn the four member functions into one-line calls. Passing the page and the first selected object in, rather than having the helpers call back into TCharacterSheet, keeps them free functions next to SelectedOf, UnionOf and MapAxis. Both GetCurrentPage and GetFirstSelected remain the caller's business. Templating on the axis or passing member pointers to TRectF fields would also work, but ternaries on bX match how MapAxis is written and are easier to read.

The behaviour has to be preserved exactly. In AlignCentres the empty-selection return stays, and so does the d != 0 guard. Move gets (d, 0) for X and (0, d) for Y through ternaries. In SizeLike the null check on first comes first, before anything reads its BoundBox. The reference length is Right−Left or Bottom−Top. The skip conditions stay as they are: the object that is first, and anything SizedByText. The hi > lo test still keeps degenerate or zero-extent objects out of MapAxis, which divides by fromLen. The reference object is still compared by pointer, so it is never resized even if it appears again in the selection list.

One subtlety is that SizeLike takes the page as a const pointer and SelectedOf returns non-const TCSObject pointers. The existing code already calls SelectedOf(GetCurrentPage()) the same way, so this is probably fine, but I should check SelectedOf's signature accepts a const page. Likewise, first becomes a pointer to const, so BoundBox needs to be a const member. That is worth confirming when it compiles.

Nothing outside this file needs to change for this, since the public member functions keep their names and signatures. Alongside it I'm tidying the tests in the same spirit. Three places write a one-colour PNG by hand for the insert-image command, and they will share a WritePicture helper on the test fixture. That helper uses EXPECT_TRUE on the save because ASSERT_TRUE cannot be used in a function that returns a value, and it needs QImage included in the fixture header.

For tests, the existing arrange-command cases should pass unchanged, and that is the point. If coverage is thin, I'd pin down a few things. Both centre alignments should move objects only on their own axis, leave the other coordinate untouched, and do nothing with an empty selection. Same width and same height should change only their axis, leave the low edge fixed, skip text-sized objects and zero-extent objects, and never alter the first selected object.